When a job's work fails, or its output throws, the pool rethrows that failure in the job's turn. But nothing stops a later drain (for example, one made during cleanup) or a later submit from writing the outputs of the jobs after it. Processing files one after another would stop at the failing file, and the pool should match that. A failure in either the work or the output should end the run at that job, just as an exit request does, and no later output should be written.

Today writeOldest rethrows a job's stored failure, or lets an exception from job->output() escape, and keeps no record of it. The loops in writeFinished and drain stop only on ended_, and submit only looks at the exit requests they return. So once a caller has caught the failure, another drain walks on through order_ and writes jobs 4, 5 and so on. I could store the failure in ended_, but ended_ is a platform::ExitRequest that drain returns as a real exit, and a failure is not one. I will add a separate failed_ flag. I'll set it in a catch-all around both the rethrow and the output call in writeOldest, then rethrow, so work and output failures are treated alike. The existing Release guard still gives the bytes back either way. writeFinished and drain also check failed_. A drain after a failure then writes nothing and returns the empty ended_.

A submit after a failure is a caller error, since it hands on a job to a run that has already ended. It cannot be answered with an exit request, so I will throw std::logic_error once writeFinished has run. Jobs still queued or running stay in order_ unwritten. How teardown handles them probably needs a look. The header comment on submit and the new member need updating. The test should not assume which call throws; it should catch "work 3" from whichever call does. It should pin that written stays {0, 1, 2}, and that a later drain returns false without writing anything.